Two parts of the wall can currently be given the same print order in QTVBLK.CAL. When that happens, both print under one letter, and their tables and drawings cannot be told apart. The condition check should refuse such a file. The message should name the line holding the print orders, both parts by number and name, the shared order, and the letter they would both get. A part not in the wall should not be counted.

At present blk_rd reads the twenty print orders into blk_ord and checks that each one lies between 0 and 19. Nothing checks whether the values are distinct, so two parts can end up printed as the same letter 'A' + value. blk_rd also does not keep the line number of the orders, so an error about them would have no line to point to. I will record r.ln in a new blk_oln right after rd_v and make that global. The duplicate check then goes in a blk_uniq that blk_chk calls, next to blk_lim. It does not belong in blk_rd, because whether a part is in the wall is known through blk_used, and the check should only apply to parts in the wall.

The check compares every pair b<c. A duplicate only matters when both parts are used, since a part not in the wall prints nothing. The error reports b+1 and c+1 with their names, the order, and the letter. Tests should cover the orders "1,1,2,…", where the caisson and the crown both become B, which must fail with the exact message at line 769. They should also cover a duplicate on part 4, which is not used, and a permuted order, both of which must pass. The caisdim test should confirm that this program refuses the same file.